On displays scaled above 100%, the Win32 front end shows forms at their design size. Native child controls are created at the form's raw pixel bounds, and the font is created for the default DPI. The result is cramped, tiny windows on high-DPI monitors.

Forms should be laid out, painted and hit-tested at the scale of the window's display. Native children should also be placeable again when that scale changes, for example when the window moves to another monitor.

Today NativeControls creates each child with CreateWindowExW at control->boundsRect() exactly as the form gives it, in form units. FormWindow builds its font with USER_DEFAULT_SCREEN_DPI. Everything else works in the same unscaled units: the GDI painter draws label and shape bounds directly, and ClientAccessible reports locations and hit-tests directly. So the native children sit at unscaled positions. I want one DisplayScale owned by FormWindow, with its dpi read from the window, that converts form units to device pixels and back. NativeControls, the painter and ClientAccessible each hold a const reference to it rather than their own copy, so a later DPI change seen by FormWindow reaches all of them. That only works if FormWindow outlives the objects holding the reference, which it should, since it owns natives.

NativeControls also needs a way to reposition its children when the scale changes. I plan a relayout(HFONT) that walks the children map, sends WM_SETFONT with the new font and calls MoveWindow with the scaled bounds. The outline in visitShape should scale too, not stay one pixel. Rounding in toDevice and toForm needs care at fractional scales such as 125%. A test should pin down that, at a non-default dpi, native children are placed at the scaled bounds, and that relayout moves them after the dpi changes.